The find-and-replace tool can only look for literal text. Users who want to match a pattern, such as a version number, whatever sits between two markers, or a word only at the start of a line, have to run it many times or use other tools that do not handle encodings and line breaks the way this one does. The tool should accept a regular expression (the -e/--regex switch) and let the replacement refer to captured groups. A pattern or replacement that cannot be used should stop the run with a clear message before any file is touched.

Today parseCommandLine knows a fixed set of options in the Opt enum and the options table. Find, With, FindFile, WithFile, Protect and Sync take values; the rest are switches like Trim, DryRun and ExactBreaks that set a flag on the parse result. The find text, from an argument or a file, is always taken literally, and the help text says so by describing TEXT only as text. The job structure the engine receives has no way to say the find text is a pattern, so the need begins at the command line. I add a new switch as one more row in the options table, 'e' and "regex", shaped like Trim and DryRun, and set r.regex in the switch over options.

The main question is where to report a bad pattern. The engine could fail each file on its own. But the job's comment says a pattern that does not compile fails every file untouched. That would give one identical error per file, and a user would only learn of a typo after the whole tree was walked. So once both texts are known I build a RegexProgram in the parser and return through fail with its error. The help text can then promise exit status 2 with no file read. I keep two messages because the error says whether it lies in the pattern or in the replacement. A bad group reference such as an unknown ${name} is a different mistake from a broken pattern, and the user should see which text to fix, along with the offset the error reports.

Trim is the edge case. With --trim the engine drops trailing line breaks from the texts, so the check has to compile exactly what will run. Otherwise a pattern could pass here and fail later, or the reverse. So I pass trimTrailingBreaks of each text when r.trim is set, and the case flag as well, since it can change how the pattern compiles. Without --trim, a --find-file's final line break stays part of the pattern. That is easy to miss, and the help says so.

The help entry also has to spell out the syntax users will hit: Perl syntax through PCRE2, ^ and $ matching at every line, and . matching any character except LF. Replacement groups are written $1, ${1} or ${name}, with $$ for a dollar sign. The ReplaceJob flag and the engine's matching belong to other files, which carry their own regex columns in the data-driven tests.

Tests should check that -e and --regex parse to the flag, and that an invalid pattern and an invalid group reference each return the matching message before any file is opened. One case should show --trim changing what is checked. For example, a find file whose pattern only compiles once the trailing break is cut, if such a case can be built. The existing break and encoding rows should still pass with regex off.